When a page sends a command with a large JSON body, the bridge parses those arguments on the main thread before dispatching, so a megabyte-sized payload stalls the UI for a noticeable moment. Large argument parsing should stop blocking the main thread, while main-thread commands must still start in the order their requests arrived.

Today handle() decodes the body inline: raw bodies are moved into the call, and any other non-empty body goes through parse_json on the main thread, with rejection if the result is invalid or not an object. Only then does it dispatch. That holds for every size. I want bodies above a threshold, inline_parse_limit at 16 KiB, parsed by a worker. Small bodies stay inline because the round trip costs more than the parse. Worker-run commands can parse and run on the worker directly. Main-thread commands are harder. If I simply post the parse and hop back, a small request sent after a large one would overtake it.

So the bridge keeps a main-thread-only deque of pending calls, pending_. Each entry starts only when its arguments are ready and everything before it has started. A starting_ flag guards against re-entry when a handler triggers another handle. A refused argument must still drain the queue so the calls behind it go ahead. The test should pin arrival order with a large call followed by a small one, plus a refused large call followed by a good one.